Writing the index pieces spends its time composing the word shards one after another, and the near pieces (the title and file-name words) are composed only once that is done. Callers who have cores to spare should be able to have these overlap, so a large job finishes sooner. The output must stay byte-for-byte the same, and so must the behaviour for callers who ask for nothing.

Today putPieces composes the shards and then the near pieces, all on the caller's thread. The near pieces hold every title and file-name word whichever shards were taken, so they do not depend on how the shards are written. That makes them a natural second job. I am giving the declaration a trailing threads parameter that defaults to 1, so existing callers keep the single-threaded path unchanged. When threads is above 1, the near pieces are composed on a second thread, probably through a std::future, while this thread keeps composing the shards. I am not spreading the shards across a pool, because PieceStore is used from one thread only, and every put and every work->keep has to stay on the calling thread. The second thread should only build text, and the results should be written to the store afterwards on this thread.

At the same time I am making shard composition itself cheaper. appendEntry writes numbers straight into space made once with std::to_chars, and compose reserves its buffer up front. The doc comment needs to say that the store stays on this thread. A test should show that threads of 1 and of 2 give identical pieces, names and topName. It should cover both with and without places, and both with and without kept work, including the case where the place words are taken from the last job's kept work.